The report for all employees, per order, also needs a variant that counts the hours booked without an order. Its day subqueries match orders through ISNULL(OrderRef, 0). Today no index serves that match, so those 31 subqueries per row fall back to a slower plan. The schema test should confirm they read an index.

The test table pairs each hours statement with the index plans it expects. The outer month query reads TransMain_Date on a Date range. The day subqueries read a per-dimension index such as TransMain_Order_Activity_Date (OrderRef, ActivitiesRef, Date, TransType, tl_EmployeeRef). When the match is ISNULL(tm1.OrderRef, 0) = ISNULL(tm.OrderRef, 0), a plain OrderRef column index does not apply. I add an expression index on IFNULL(OrderRef, 0), named TransMain_OrderOrNone_Activity_Date. It ends in OrderRef so the subquery can still read the raw order from the index. One thing I still need to check is that SQLite matches the statement's ISNULL to the index's IFNULL. If the plan shows a scan, I probably have to translate ISNULL to IFNULL where the statements are built.

I am also splitting the schema script into Tables() and Indexes(), with Script() still being the two in order. A bulk load runs faster into bare tables, and the indexes can be built afterwards. The new test case pins the outer plan, "INDEX TransMain_Date (Date>? AND Date<?)". It also pins the subquery plan "TransMain_OrderOrNone_Activity_Date (<expr>=? AND ActivitiesRef=? AND ", which shows the expression column being used for equality.